The error messages that LocalFileSystem returns are fixed English text. Examples are "does not exist", "cannot be read", "cannot be written", "cannot be deleted" and the working-folder message. A translator cannot extract them, and a translated build still shows them in English. They reach users through message boxes and startup errors, so a localized Stepwick mixes languages exactly when something goes wrong. Every user-facing error from local file operations should be offered for translation and shown in the user's language when a translation is loaded. The file paths and system error details inside each message must stay intact.

Every error in LocalFileSystem is built with QStringLiteral, and the path plus Qt's errorString are filled in with arg. That covers readAll, writeAtomic, remove, copy and setCurrentDir. QStringLiteral is a compile-time constant that lupdate does not pick up, so none of these sentences can reach a translation catalogue. The same holds for the rest of the platform and library code. The recorder, media player, picture reader, message box title, category and option-file errors, and the help text in main all hard-code English. I am converting all of them in one pass so the catalogue is complete.

LocalFileSystem is a plain class, not a QObject. That rules out tr(), short of adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the header. QCoreApplication::translate with an explicit context works without touching the class declaration, and lupdate recognizes it. I will use the context "LocalFileSystem", so it matches the class name and translators can tell where the strings come from. The other files follow the same pattern with their own contexts, such as "QtWaveRecorder" and "OptionsFile". The only new dependency here is an include of QCoreApplication.

The placeholders must survive unchanged. Each message keeps %1 for the path and %2 for the OS reason, and the arg calls stay exactly as they are now. That way, translators can reorder the placeholders without breaking the substitution. Several sentences repeat, for example "%1 cannot be written: %2" in writeAtomic and copy, and "%1 cannot be read: %2" in readAll and copy. Under one context these become a single catalogue entry, which I want. The copy read failure has a shorter variant without %2, "%1 cannot be read", and that stays a separate entry. The callers that glue a path to a parser error with ", " now build it through a "%1, %2" template. That gives languages that punctuate differently a chance to do so.

One edge case is translate being called before a QApplication exists, or with no translator installed. In both cases translate returns the source text unchanged. Behaviour without a loaded translation is therefore identical to today, byte for byte. That also covers headless runs and the offscreen platform used by tests. setApplicationName stays a literal because it is an identifier and not display text. The help output in main goes through qPrintable with a "%s" format, so a translated string containing a percent sign cannot upset printf.

Nothing else in this file needs to change. The control flow, the flush-before-commit handling in writeAtomic and copy, and cancelWriting on failure all stay as they are. If the project keeps .ts files, they will probably need an lupdate run so the new contexts appear. That is a build-side step I still have to check.

A test should show that the untranslated messages are unchanged. A readAll on a missing path should still yield "<path> does not exist", and a remove of a nonexistent file should still say "cannot be deleted: there is no such file." The test should also show that the path is substituted. To pin the translation hookup, a test could install a QTranslator, or a small fake, that maps the "LocalFileSystem" context string to a marker. It should then check that the returned Error carries the marker with the path still filled in.